Several test files each carry their own copy of a small helper that makes a private temporary folder and removes it afterwards. The copies have drifted apart: different name prefixes, one restores permissions before deleting, one can list the folder's contents, one goes by another name. This file has its own copy too. We want one shared temporary-folder helper used everywhere, so fixes such as permission-safe cleanup reach every test. We also want the tests to build cleanly under stricter warnings, which currently flag assertions placed directly under unbraced `if` statements.

In this file, the editing tests define a local `TempDir` in the anonymous namespace. Its constructor builds a pattern "vantora-edition-XXXXXX" under the system temp directory and calls `mkdtemp`. Its destructor calls `fs::remove_all` and ignores the error code. `operator/` joins a name onto the path and returns a string. The sheet tests have almost the same struct. Theirs also walks the tree to add owner permissions before removing it, so a test that made something read-only does not leave litter behind. The file tests add a `names()` member. The random-editing test calls the same thing `Folder`. Four copies, and they have already diverged.

I'll move the helper into one shared header that every test includes. The sheet tests' permission-restoring cleanup is the one to keep, because it is a strict improvement for the other copies. The random test wants its own prefix, so the shared type probably takes an optional prefix in its constructor, and that test will write `TempDir folder("vantora-random")`. I still need to check how this file constructs its folders, and whether a default prefix changes anything it looks at. It probably does not, since the tests only use the path and `operator/`. In this file I delete the local struct and include the shared header next to "DoorBench.h". I also move `<sys/stat.h>` up beside `<gtest/gtest.h>` so the include groups stay tidy. I'm not moving `names()` into the shared header, since only the file tests use it. That test gets a free function taking the folder.

The second issue is the unbraced conditionals. Lines like `if (command.ends_with("Quitter")) EXPECT_EQ(...)` put a gtest macro straight under an `if`. The macro probably expands to its own if/else, so compilers with dangling-else warnings complain. The Unsaved test has five of these. The Windows-1252 save test has an `if (answer == Answer::Yes)` whose body sits on the next line without braces. I'll brace all of them. The same fix goes into the sheet-reader loops, the numbers test and the surface test in the other files. The logic stays the same: each assertion still runs under exactly the condition it ran under before.

The main edge case is cleanup. The sheet tests depend on permissions being restored before removal, so the shared destructor must keep doing that. Errors must keep going into an error code rather than throwing from a destructor. `operator/` must still return a `std::string`, because calls like `fs::exists(b.docs / "Dupont.des")` and `readFile(...)` here take whatever it returns.

No new test is needed for the helper itself. The existing suites are the check. They should build without warnings and pass as before, and no "vantora-*" folders should be left in the temp directory afterwards, including after the sheet tests that lock files.